Runs of the updater leave no lasting record. Once a run ends, its summary is gone from the screen, and nothing says when it ran, against which server and port, with which connection and block settings, or how it ended. Each run, in the window or the terminal, should leave one line in a history that can be listed later, for example with --historico, and that can be turned off or sent to another file. If the history cannot be written, the run should not fail because of it.

Today TAtualizador keeps only what the summary needs. It fills resumo_, sets inicio_ from the steady clock to time the run, and the terminar lambda computes the seconds and hands resumo_ to the view. Nothing records the wall-clock start, the address and port typed into the view, or whether the echo found a parent server (ConexaoZvPai). All of that is gone when the run ends. So TOpcoesExecucao gets a shared_ptr to a history, next to Memoria. When the pointer is null, nothing is written. That keeps the no-history choice and tests free of files.

I store inicioNoRelogio_ from system_clock, because steady_clock cannot be turned into a date. I also store enderecoDaExecucao_ and portaDaExecucao_, read from the view only when there is a history. The server kind goes in std::optional<bool> servidorPai_, reset at every start, so "never connected" stays different from "not a parent". Registrar() is called from terminar before RunEnded, so it runs on both the success and the abort paths. It catches everything and shows the error as a notice, because a full disk or a bad path for the record must not turn a good upload into a failure. It writes the options the run actually used: the conexoes_ it chose, and the mode that ModoPara holds for that server at the end, not the raw option values.

Other things have to change too. OpcoesDaExecucao takes the history. Both front ends build the history from the configuration. The configuration gets historico and registro keys, the help text changes, and a --historico listing is added. Tests should check that a null history writes nothing, that a history that throws only produces a notice, that servidorPai_ stays empty when no connection happened, and that each run writes exactly one line, aborted runs included.